On the add-questions screen, the bar always shows a key that puts the keyboard away. On devices where the display draws no on-screen keyboard, that key does nothing useful and clutters the bar. It should appear only when there is an on-screen keyboard to dismiss.

As things stand, PracticeCSAddQuestionsVC sets up its view in viewDidLoad, and the bar carries a key wired to doneEdit, which makes textV_ give up the keyboard. That key only makes sense when the display draws a keyboard. With a hardware keyboard, or none at all, it is a dead control. The fix belongs in viewDidLoad: check whether the display provides a keyboard, and if it does not, drop the key. I'll put the removal in a small private helper, removeDoneEditKey, next to updateTitle, rather than spreading conditionals through the setup code.

I still need to look at how other screens detect an on-screen keyboard, and I should reuse that check rather than invent one. I also need to confirm how the bar items are built so that removing one leaves the others in order. doneEdit stays public and unchanged, since other code may still call it. A test should pin down both cases: with no display-drawn keyboard, the bar lacks the key; with one, the key is present and dismisses the text view's keyboard.